A longitude just east of the date line, such as -179.999, is shown as "-180.0" once rounded to two decimals, which falls outside the (-180, 180] range we promise. The degree-minute form likewise shows 180° as W for negative inputs. Rounded longitudes should stay in (-180, 180], showing the date line as 180 east. The fuzzer should check that strictly.

ParseCoord folds a longitude with NormLon and then hands it to FormatDeg2. FormatDeg2 rounds half to even to two decimals, so anything closer to -180 than about 0.005 comes out as "-180.0". The fuzz target currently tolerates this: it checks fabs(value) <= 180, and its comment calls -180 an accepted rounding result. Applying NormLon again after printing is not possible because the text is already built. So I need the same correctly rounded value that FormatFixed prints, obtained through to_chars and from_chars. Then I normalize that value and format it. Latitudes keep using plain FormatDeg2, because a latitude must not be wrapped. FormatDegMin gets the same treatment so that 180° with zero minutes is labelled E.

In the fuzz target I tighten the check to value > -180 && value <= 180. The unit tests should cover both sides of the tie at ±179.995, exactly ±180, 540, values just past ±180, a half-way case at 0.125, and both decimal separators. They should also check that FormatDeg2 still prints "-180.0" for -179.999.